Flood gathering only happens when a caller remembers to ask for it, so any toplevel read that leaves out the argument shows a flood raw instead of gathered. Every read of toplevel output should count toward flood detection and gather a flood the same way.

Right now readToplevelOutput takes a gatherFloods flag that defaults to false, and it calls noteOutputRead(taken) only when that flag is set. Both reads in DocumentToplevel, in serviceToplevel and in reportEnd, pass true explicitly. The default is the trap: any caller that omits the argument skips the flood accounting and shows the bytes directly, and nothing forces a caller to choose. I want to drop the parameter and always call noteOutputRead. I could flip the default to true instead, but that keeps an opt-out that no caller is meant to use. Removing it means the calls here no longer pass true, the header comment stops calling gathering something the session's rounds ask for, and any remaining caller that passes the flag will no longer compile and has to be updated.

One edge needs a look. reportEnd reads after stopWatchingOutput and before retire and appendEndMessage, so a flood noted in that last read has to be shown, or at least not lost, before the end message appears. I still need to confirm that noteOutputRead handles this. A test should show that reads through any path gather a flood once it crosses the threshold, and that small output still appears right away.